Nothing checks that the first career days can be won by someone who simply does what the tutorial pop-ups say and then runs the office on their own. A day could become impossible with the tutorial on (a pop-up waiting for a click nobody can make, or one left on screen) and no test would catch it.

I want play tests for days 1 to 3 with the tutorial active. Ignoring the phone should still reach the goal, and answering calls should reach the expert goal. Every pop-up in the day's script should appear and be dismissed, and none should be one the test cannot handle. The day-one test's "goal but not expert" case should also stop depending on one named client.

Today `Play` takes a `Player*`. Each 10 ms step it calls `Act` when a player is given, then updates the level and its motion, until `done` holds or the time limit runs out. `CareerDayOne` tells the goal result from the expert result by setting `player.skipped` to "lady". In `Choose`, that makes the player leave the phone alone whenever the caller's definition is that one. So the middle case rests on a single client name in the day's data. The tutorial never comes into these play tests at all.

What I need is a player that reads the pop-ups. I'll keep the real `RuleSequencer` and give it a `testsupport::FakeTutorialOwner` as the owner. The fake records which pop-ups are on screen in `shown`. A `TutorialFollower` in test support gets the level and a predicate that asks `popups.shown` whether pop-up n is up. It wraps a normal `Player` (`follower.player`), so once the scripted steps are done the same serving logic carries on. It also collects `seen` and `unknown` pop-ups, so the test can check coverage. I set the tutorial on the level before `Start` and clear it with `SetTutorial(nullptr)` afterwards, so no sequencer pointer outlives its loop iteration.

The follower doesn't fit the `Player*` signature. Rather than giving `Player` a tutorial mode, I'm adding a second `Play` overload that takes a `std::function<void()>` and calls it each step. The old overload forwards to it with a lambda that still tolerates a null player, so the existing tests keep their behaviour. This keeps the loop and its step and limit in one place.

For the phone I'm replacing the name-based skip with an `answersPhone` switch on `Player`. It is checked first in `Choose`, and `skipped` stays for other uses. `CareerDayOne` becomes: served with phone gives expert, calls left ringing gives goal, no one served gives failure. The new test runs days 1, 2 and 3, each with and without the phone, expecting `kGoal` and `kExpert`. Days may run longer with pop-ups in the way, so I give them 600 seconds of play against 400 for the plain day.

The assertions matter. The day must end in debriefing. The outcome must match, with the money printed when it doesn't. `popups.shown` must be empty at the end, meaning nothing is left on screen. `follower.unknown` must be empty, meaning every pop-up was one the follower knew how to act on. Every rule in `RuleSequencer::ScriptOfDay(day)` with a non-zero `show` must be in `follower.seen`. The messages dereference `begin()` of a set. That is fine because gtest only builds the message when the expectation fails, and the set is non-empty exactly then. The case description names the day and the phone mode, so a failure points at one run.

Around this, `Player` probably needs more than the phone flag. The follower has to click named objects and roles such as the ordering client or the client wanting what the boss carries. It also has to know when the boss is idle, so `Click`, `Find` and a `BossIdle` check become public there, and the step descriptions go in a shared tutorial-steps header. The worker-chain data for the later days may also need a look, so that every worker takes something that can be made.